The demo command writes its sample project into the directory it is given, which defaults to "morvit-demo". If that directory already holds files, the demo silently writes over any that share a sample file's name. It should refuse a non-empty directory unless the user passes --force, so existing work is not lost by accident.

Right now Demo makes the given directory absolute, creates its "data" subdirectory with create_directories and writes job.json and the sample data over whatever is already there. Nothing checks what the directory holds first. So `morvit demo .` or a mistyped path can overwrite a user's own job.json or data files without warning. The fix is to check at the top of Demo, before anything is created. If the root is an existing directory that is not empty, throw a Failure that names the directory and says to give an empty or new one, or to pass --force. A directory that does not exist yet, or an empty one, still goes ahead. I considered checking only the specific file names the demo writes, but that list lives further down and would drift; refusing any non-empty directory is simpler and safer.

The opt-out needs a force field in DemoOptions, defaulting to false, and a --force flag registered next to the DIR option. One edge case is a root that exists as a regular file. It is not a directory, so this check lets it pass, and create_directories probably fails on it as before. Tests should cover four cases: a new directory works, an empty directory works, a non-empty one fails with the message and its files untouched, and --force allows the non-empty one.